The GetPDF... wrapper functions reach straight into the PDF417 decoder's private result fields. That forces those fields to stay open to outside code, and tests cannot read the decoder's last results directly. The decoder should expose its last-decode results read-only, with the wrappers returning the same values as before.

Today each wrapper, such as GetPDFCodewordCount or GetPDFErasureList, checks pdfDecoder for null and then reads a member straight off the decoder: cwCount, dataBytes, dataLength, codewordMatrix, numRows, numCols, secLevel, eccCount, erasureCount, erasureList, correctionCount, hasControlBlock, segmentIndexText, fileIdText. I want to give the class one public const inline getter per result and switch the wrappers to use them. I prefer this over making the fields public or adding friends, because the fields stay writable only by the decoder. Pointer getters return const pointers, which matches what the wrappers already hand out. isTruncated stays a direct read in the wrapper.

Two semantics need comments. numCols counts the columns including both row indicators. correctionCount covers all positions, erasures included, so GetErrorCount is the raw count and GetPDFErrorCount keeps subtracting the erasures. A test on a clean decoded symbol should check that each wrapper equals its getter and should pin down the concrete values: rows, data columns plus 2, 4 check codewords at level 1, zero erasures and corrections, and no control block.